The helper that reports a file's size in bytes sits in the encoder and relies on POSIX-only seek and tell calls, so it does not fit a Windows build. It also feeds the reported output size of an enhance run. It should work on every supported platform with the same contract as today: the size in bytes, or -1 when the file cannot be opened. It must stay correct for files larger than 2 GB. Existing callers and tests should go on seeing the same results.

Today `file_size` is declared next to `encode_file` and defined at the end of the encoder source. It opens the path with `fopen` in "rb" mode and returns -1 if that fails. Otherwise it seeks to the end with `fseeko` and reads the position with `ftello`. `fseeko` and `ftello` are POSIX, and MSVC's runtime does not provide them. Falling back to plain `fseek` and `ftell` would give a `long`, which is 32 bits on Windows and would cut off sizes past 2 GB. The result reaches users through `write_stage`, which stores it in `r->size_bytes`, so it has to be right for large outputs too.

I could put an `#ifdef` inside the encoder, but the code already has a place for this kind of OS split. The platform fs layer has one implementation per OS, for example `fs_remove` uses `unlink` on one side and `DeleteFileA` on the other. So I'm moving the helper there as `fs_file_size`, declared beside `fs_remove`. The POSIX version keeps the `fseeko`/`ftello` body unchanged, and the Windows version uses `_fseeki64`/`_ftelli64`. Both keep the `fopen` check and the -1 result, so the behaviour stays the same. Size has nothing to do with encoding, so the encoder header loses the declaration, and `write_stage` calls the new name.

The tests that call the helper need the platform header and the new name. They already pin down the contract that matters. The container test checks that the reported `size_mb` times 1048576 matches the actual size on disk within 0.5 bytes. The overwrite test checks that the input's size is unchanged after refused writes. The encoder test checks that a file that was never written reports -1. No test creates a file over 2 GB, so the 64-bit path on Windows still needs a look when the code is built there.